The TCP receiver copies too much. After every whole packet taken from a connection's buffer, it either slides the remaining bytes to the front or, if the packet was queued for reassembly, copies them into a new buffer. A single read holding many small packets therefore copies the same bytes many times and allocates a buffer per queued packet. Packets should be handed on where they lie, with copying only when the buffer actually runs short of room. Separately, users have no way to see how many messages reassembly delivered, dropped for backlog or incompleteness, or refused, and need those counts from the receiver.

Today `take_packets` assumes each packet begins at byte 0 of the buffer. It scans from `buffer->bytes`, offers the buffer to `order_`, and then moves the rest of the data down by `length`. If the outcome was `queued`, the ready queue still holds this buffer, so the rest is memcpy'd into a fresh packet from `make_packet()`. Otherwise it is memmoved in place. Each packet costs a copy of everything behind it, plus an allocation when it was queued. With many small packets in one read, that cost grows roughly with the square of the bytes read.

The fix is to carry a `start` offset along with `valid`. Scanning, reading the header and offering all happen at `buffer->bytes + start`, and taking a packet just advances `start` and reduces `valid`. A queued packet stays in the shared buffer at its own offset, so `packet_order` has to record that offset: `parked_packet` gets a `start`, `ready_entry` gets one as a 32-bit value, and `sequence_of` reads the header at the offset. The reassembly side that consumes `ready_entry` probably reads from `bytes` directly, and it still needs a look so that it honours the new offset. The `start` parameter then has to go through `on_read`, `on_packet`, the resumed-packet loop and the post from `reassembly_thread`. The async read targets `bytes + start + valid` with `tcp_receive_buffer_size - start - valid` bytes of room.

I only compact when the packet still under way might not fit, which is when `tcp_receive_buffer_size - start < tcp_max_packet`. In that case the pending `valid` bytes go to the front. If `buffer.use_count() == 1`, nothing else holds the buffer and a memmove is enough. Otherwise a ready entry still points into it, so I copy into a fresh packet. The other option would be to always take a fresh buffer when full, but reusing the buffer when it is unshared avoids an allocation in the common case where reassembly has already let go. Checking `use_count` is reliable in the direction I use it: if this path holds the only reference, no other thread can acquire one behind it. A parked outcome still returns early without reading, and the parked entry carries `start` so the connection resumes at the right place.

For counters, `reassembly_thread` owns a `reassembler` that probably already keeps `stats()`. I add relaxed atomics `delivered_`, `dropped_backlog_`, `dropped_incomplete_` and `refused_`, store into them after each batch of work, and expose them through a const accessor that returns a `tcp_details::reassembly::counters`. At present the loop returns the moment `take` reports a stop. I change it to break, publish, then return, so the final counts are visible after shutdown. The values are relaxed snapshots and are not consistent with each other, which is fine for monitoring.

The fuzz harness mirrors the receiver's take loop, so it needs the same offset bookkeeping. That covers `start` in its connection state, offers and scans at the offset, and writes at `start + valid` with the reduced room. Its compaction can simply always copy to a fresh packet, since it has no reading thread to race.

Tests should check a few things. Many small packets in one read should all reach reassembly intact, even though several ready entries share one buffer. A packet that straddles the compaction threshold should be reassembled correctly whether the buffer is shared or not. A parked connection should resume at its recorded offset. The message counters should match what reassembly did, including after stop.